This test file carries its own helper for driving another counter's session on the test server. It also builds a watched connection to a test database by hand: parse the address, open a server session, wrap it in a counting session, and register it with a reopen callback. A new test of the shop's save turn needs both of these. The wanted outcome is one shared copy of each, usable from any server test, so the two test files stay in step. When the server cannot be reached, the test should fail with the reason.

Right now this file defines an OtherCounter struct in its anonymous namespace. It opens a libpq connection from the parsed address's conninfo, runs SQL with PQexec (warning on failure), sends SQL without waiting, and drains the results. Further down, one test closes the program's connection and parses the address. It opens a Db::ServerSession, wraps it in a TurnCounting session, and keeps a raw pointer for assertions. Then it calls Db::Connection::add with a lambda that reopens a plain ServerSession. The new turn test needs the same other-counter driver and the same "watch what the program sends" wiring with its own ExchangeLog session. Copying both into it would be duplication that drifts.

So I move OtherCounter, unchanged in behaviour, into support/othercounter.h and include it here. I add TestServer::connectWatched(address, watched, error) to the test server support. It takes a function that turns the opened server session into the test's session. It returns an invalid connection with the reason in a QString when the address does not parse or the server refuses. Reopens still go through a bare ServerSession, as before. I pass a factory rather than a ready-made session so the helper keeps ownership of opening and the reopen callback. The caller just wraps the session and captures a pointer. Here the lambda captures `counted` by reference and sets it from the TurnCounting it builds. The old unchecked dereference of the parsed address becomes a checked error.

The test's assertion changes from QVERIFY2 on the session to QVERIFY2(shop.isValid(), error). `counted` is null only if connection fails, and then we stop before using it. The header for the support code now needs connection.h, <functional> and <memory>. Its implementation needs serversession.h. I should check the build lists the new header where needed. The test's behaviour after connecting is unchanged. It still records turns through the same TurnCounting.